The track context menu on the album page cannot be used with a screen reader. Its entries do not present their labels as accessible names, and an assistive press does not choose an entry. Users relying on assistive technology need to hear "Mark as Listened" and be able to activate it, just as mouse users can.

The existing test confirms that state->menuItemsFor(0) returns the values "listened", "download" and "copy". Nothing yet checks the open menu itself. I need each menu entry to be findable by an object name derived from its value, such as trackMenu_listened. Its accessible name should come from the item's label, and it should expose a press action that goes through the same selection path as a click. That way, activating it closes the menu and calls menuSelected, rather than duplicating that logic. So the QML delegate in the menu probably needs an Accessible.name bound to the label, an objectName per value, and an onPressAction that triggers the entry. That still needs a look in the page's QML.

The test should wait for the trackMenu object to report opened, and then locate the entry. It should query its QAccessibleInterface, assert that the Name text is "Mark as Listened", and invoke pressAction. After that it should expect the menu to become invisible and the first label to flip to "Mark as Not-Listened". The test then selects "listened" again through state->menuSelected so the label returns to "Mark as Listened" and later checks in the same test start from a clean state.